The Windows and Qt front ends each carry a word-for-word copy of the same Dispatch body: run the handler, catch anything, show the error. The two copies can drift apart. One shared definition of that dispatch behaviour is wanted, with each front end supplying only its own error display.

Today reactance::win::Dispatch and reactance::ui::Dispatch are identical templates. Each forwards the handler, calls it inside a try, and in catch (...) calls its own ShowCurrentException. Both are noexcept, and both undo nothing the handler did. The only difference between them is which ShowCurrentException they call, so the duplication has no reason to exist. I'm moving the try/catch into a shared template in reactance/dispatch.hpp, RunDispatched, which takes the error display as a non-type template parameter. Passing the function at compile time, rather than as a runtime callback or through a virtual hook, keeps the call direct and keeps Dispatch a thin noexcept template. Both ShowCurrentException functions are noexcept with no arguments, so one parameter type fits both.

Each front-end Dispatch keeps its name and signature. That means callers such as the window procedure and the signal-connection helper probably need no changes. RunDispatched has to be noexcept itself, perfect-forward the handler, and call the display only from inside the catch block, because the display depends on the error still being in flight. A test should check three things: a throwing handler leads to exactly one display call, a handler that does not throw leads to none, and Dispatch stays noexcept.